The command-line parser for file scans has grown into one long if/else chain that mixes positional words, simple on/off switches, options with values, and the caller's extension hook. It is hard to read and awkward to extend: a new switch means adding yet another branch to the middle of the loop. I want it broken into smaller pieces so that the main loop only shows the overall flow. Behaviour must not change at all. Every option, the extension hook, the "--" terminator and every error message must stay exactly as they are now.

Today `ParseScanArguments` walks `args` in one loop. A word that is not an option, or any word after `--`, becomes `scan.Directory` if no directory has been seen yet, and otherwise goes into `words`. `--` sets `optionsDone`. After that, a flat chain covers the switches `--and`, `--or`, `--case`, `--show-size`, `--show-date` and `--show-attr`. It also covers the valued options: `--mask`, `--size`/`--age` with a relation and a number, and `--limit`. Then it offers the word to the caller's `extra` hook, and finally fails with "unknown option '…'". A local `needs` lambda checks bounds, and each branch returns its own error string.

The problem is structure, not behaviour. Three kinds of option sit in one chain, so the loop body is long and the flow is hard to see. I'll sort them by shape. The pure switches only set a field and consume nothing, so they fit a small static table of names paired with captureless lambdas, checked in one loop. The valued options get a helper that reports whether it recognised the word, moves `i` past the values it consumes, and fills an error string. `--size` and `--age` share their parsing, so they get their own helper that returns an error string, empty on success. The test for a `--` prefix moves into a small predicate. With that, the main loop reads as: positional word, terminator, switch, valued option or hook, unknown.

I could have put the valued options in a table too, but they differ in arity and in how they fail, so a table of handlers would need the same `i` and error plumbing as the chain. The error-out-parameter style matches the `extra(args, i, error)` contract the hook already uses, so built-ins and the hook end up reporting errors the same way.

The risky parts are the exact conditions. The positional branch can set `haveDir = true` every time, since setting it again when it is already true does nothing. For `--mask` with no value, the helper has to return true with the error set and leave `i` alone, so the loop returns "--mask needs a value" and not "unknown option". For `--limit`, the error fires when there is no next word, when the word fails `ParseNumber`, or when `MatchLimit` is negative. `i` moves on only when none of those happen. For `--size`/`--age`, the check stays `i + 2 >= args.size()`, which is the old `needs(2)` turned around, and `i += 2` happens only on success. The hook must still run only after every built-in has declined, and with an empty `error`, which holds because the valued helper touches `error` only for names it owns. The names do not overlap, so checking switches before valued options changes nothing.

Nothing outside this function should need to change, because its signature and the `extra` contract stay the same. Callers that pass a hook still need a quick look to confirm they rely only on that contract.

Tests should pin down the following. The first plain word becomes `Directory` and later ones go to `words`. Words after `--`, even ones starting with `--`, count as plain words. Each switch sets its field. `--mask`, `--size`, `--age` and `--limit` consume the right number of arguments. Each exact error text must hold: a missing mask value, a missing relation or number, "unknown relation", "not a number", a negative or missing limit, "unknown option", and "no directory given". The hook must be called only for unrecognised options, and an error it sets must be returned.